When the twin option is on, the polycrystal generator fills each piece's lamella indices in a separate pass after the lattice has written its atoms. I want the lamella labels written together with the other per-atom outputs, in the same single pass over the piece, with unchanged results.

Right now, in generate_polycrystal, each piece's atoms are written by GrainLattice::fill. That call covers positions, atomic numbers and grain index. Then, if self.twin.on, a std::fill over lam + done for n_piece entries sets piece_lamella[p]. This runs inside the GIL-released block. The extra fill walks the lamella buffer a second time, and the lamella label ends up living apart from the other per-atom columns the lattice owns.

My plan is to give fill two more parameters: an optional lamella output pointer and a lamella index. Both default to nullptr and 0, so other callers don't change. The call site passes lam + done only when twin is on, and nullptr otherwise. fill has to write the index for every atom whenever the pointer is non-null, in the same order as the grain array. It also has to write nothing after release(), but here fill is called before release, as it is now. A test should check that the lamella output matches piece_lamella per piece with twinning on, and that nothing is written with it off.